When the launcher cannot empty its marker file because access is denied (for example, a folder stands where the file belongs), it should not stop there. It should start a second, elevated copy of itself through the consent prompt, and that copy should empty the marker and start the installer. Uninstallers also need to be started through a start that takes the program and its arguments separately, so the stored uninstall command has to be split cleanly into the two. Only the exact private argument should select the elevated path. Any hand-typed near miss must run the launcher normally.

Today `UninstallProgramPath(command, systemFolder, exists)` returns only the resolved program. It handles a quoted program, an unquoted path containing spaces (it settles on the `.exe` that exists, so "C:\My.exe Tools\remove.exe" wins over "C:\My.exe"), and a bare name found in the system folder. A start that takes program and parameters apart, as the consent prompt's does, also needs the rest of the command. I plan to add an optional out-parameter that receives what follows the program, exactly as stored but without the blanks before it. Those blanks may be spaces or a tab, and the arguments can contain quotes of their own, like `-f"C:\a b\x.isu"`. Re-parsing the command in each caller would risk a different answer from the one the program resolution already gives, so the split belongs where the program end is found.

The out-parameter has one edge case. When no program is found, as with "uninst.exe /x" and no such file in the system folder, it must still be overwritten with an empty string rather than keeping whatever the caller left in it. The test seeds it with "left from before" to catch exactly that. A quoted program with nothing after it, and an unquoted one with nothing after it, both yield empty arguments.

For the elevated copy, `IsElevatedInstallRequest` compares the whole command line with the private argument exactly. The match is case-sensitive and allows no surrounding blanks, quotes, extra words, prefixes or dash variants, and a null line is false. Splitting the line into arguments would accept the quoted form and the padded forms. I want only the line the launcher itself passes to `ShellExecuteEx` to switch modes. Everything else keeps the usual behaviour.

Other tests move with this. The chooser test expects a "runas" start of its own module, with that argument and its own folder, when the marker is a folder. The recorder probably has to watch `MsgWaitForMultipleObjects` instead of `Sleep`, since waits now answer sent messages, and it counts only the first empty wait after a `FindWindowA`. The readme viewer tests need the named program to exist as a file. The converter cases expect a failed rename to record nothing, and the folder to keep its name when no uninstaller runs.